When a listener joins mid-track, the player seeks ahead by whatever the last join's seek lagged. That learned lag is shared between streamed URLs and cached files. A stream's seek can lag noticeably while a file's seek lands on time. So after a stream join, the next join from the cache overshoots the live offset. Joins of a file should stay on the live offset whatever a stream's seeks did before.

Today seekLead_ is a single Duration. correctJoin adds each join's measured miss against the live offset to it, clamped between zero and kLongestSeekLag, and _playAt adds it to the live offset when it seeks. A stream and a file are sought by different means with different lags. So a 150ms lag learned on a URL gets applied to a later seek into a cached file, which needs no lead, and that file lands ahead of live. I want one learned lead per kind of source, so I make seekLead_ a two-slot array indexed by a small helper that maps MediaSource::Kind::file to one slot and everything else to the other.

correctJoin is detached after the play and doesn't know the source. It has to take the kind as a parameter, and _playAt passes source.kind to it and uses the same index when it seeks. Keeping a per-source map, or resetting the lead when the kind changes, would be heavier or would throw away a stream's learning. The dropped-seek guard and the clamp stay as they are, now per slot. The test should play a stream with a seek lag and check it lands that far behind live. Then it should switch to a cached file with no lag, resync, and expect the file to land exactly on the live offset.